When a new document is saved today, its number is taken first, by bumping either the series counter or the customer's job-card counter. If the save is then refused, for example because the header table is busy, that number is lost. This leaves gaps in the numbering. Numbers should only be used up by saves that actually complete, and no other workstation should get the same number while a save is under way.

At the moment, saveDocument calls EMI_PRG(seriesType, true) or kind.takeNumber in mode 1. Both of these store the incremented counter straight away, before holdAppendLock and the remaining checks. When any later giveUp fires, the counter has already moved past the number. MUR_PRG with take locks the CLIENTI record, writes the number it hands out plus one to PRGMUR, commits and unlocks, all in one go. I want to split that into two steps: read the number under the counter record's lock and keep the lock, then store the number only once nothing can refuse the save. The header will carry a HeldNumber with number, letter and a masterdata::CounterHold, and DocumentKind::takeNumber becomes holdNumber. That gives a single shape for both series and kind-owned counters, so the save code no longer needs two branches.

giveUp must release the counter before it shows its message, because the message waits for the user and the lock would otherwise stay held. An empty CounterHold stands for the case with no series of the type (number 0). A test should check that a refused save leaves the counter unchanged. A second test should check that a concurrent hold is refused while the first save still holds the counter.